Today the ESI record can only be written straight to the project folder and read back from disk. Nothing can produce its XML content without writing a file, and nothing can parse that content when it is already in memory, for example when it comes from an archive or from a test. The record should be readable from bytes held in memory and producible as bytes. Behaviour on disk stays the same, including errors that name the file, so callers and tests no longer need a scratch project folder.

Write_ESI_Record builds a pugi document with the Written, File and Process_Image elements, serialises it with xml::to_bytes and hands the result to write_file_safely in the same function. Read_ESI_Record takes a project path, reads record_file via xml::read_file, returns nullopt when there are no bytes, then loads and parses them inline. Serialisation and parsing are therefore tied to the filesystem. required_text takes a filesystem path only to call .string() for the error label.

I will split both directions. One function returns the serialised bytes, and Write_ESI_Record becomes a thin wrapper that passes them to write_file_safely. A new overload of Read_ESI_Record takes a File_Bytes and returns an ESI_Record directly rather than an optional, because "missing" only makes sense for the disk variant. The path version keeps its nullopt-on-absent behaviour and delegates with File_Bytes{file.string(), *bytes}, so error messages still name the same file. required_text changes to take a string_view, which file.name can feed and which xml::required_child probably already accepts. The updater's Read_Update_Job gets the same split with text_of, so the two readers stay alike. Whether the header declaring these functions needs to include FileBytes.h, as the updater header does, still needs a look.

The path is still encoded as UTF‑8 through utf8_path and decoded through a u8string, so a non-ASCII path must survive a round trip. A test should feed the bytes function's output into the in-memory reader and compare all three fields, including a non-ASCII file path. It should also check that a missing element throws an error naming the File_Bytes name, and that the disk reader still returns nullopt when no record exists.